The pin trace (VCD) records only GPIO pin levels. A user who drives the ADC's analog inputs has no record of those voltages, so nothing in the waveform explains a conversion result. The trace should also carry the ADC inputs as real-valued voltage signals next to the pins.

Today the VCD header only declares the Gpio's pins, and vcd_open writes each pin's level at the opening time. After that, vcd_listener turns pin changes into vcd_change records. The ADC inputs are voltages, not bits, so there is nothing to plug them into. I want vcd_open to take an optional Adc pointer, defaulting to nullptr so existing callers keep compiling. With an ADC, the header also declares each input as a real variable under chip.adc (ANA0 and so on), and the initial values are dumped in volts. A pin-style listener won't do because the value is a double. So I'm adding vcd_analog, which writes a real value change, and vcd_analog_listener, which produces an AnalogListener the trace setup can assign to the Adc's listener slot.

This header needs adc.h for Adc and AnalogListener. The trace opener has to pass the ADC and install the listener. Probably the Adc model must call that listener whenever an input voltage is set. Edge cases: a voltage that is set but unchanged should probably write no record. Analog changes at the same time as pin changes must share one timestamp line. And with no ADC, the output should stay exactly what it is today. A test should open a trace with an ADC and check that the real variables are declared and hold their initial values. It should then set an input voltage and check that an 'r' record appears under the right time and identifier.